Users can't ask for converted files to come out at a consistent loudness. Some come out quiet and others loud, and they have to fix this by hand afterwards. We want a "Normalize loudness" choice in Preferences: off, EBU R128 at -23 LUFS, streaming at -14 LUFS, or podcasts at -16 LUFS. It should be off by default, remembered across sessions, and undone by Cancel like every other preference.

Today the preferences dialog header declares item lists, getters and a SavedValues snapshot for after-done, priority, clip accuracy and update checks. It has nothing for loudness, so the conversion controller has no loudness choice to read. I'll follow the existing pattern. That means a static loudnessItems() list, a loudnessIndex() getter where 0 means off, a loudness field in SavedValues defaulting to 0, and a m_loudnessCombo member. Settings also needs loudness()/setLoudness(), and the controller will map the index to a LUFS target through loudnessTargetAt. I'm storing an index, not a LUFS value, because the other combos already do that. It also lets an out-of-range stored value fall back to 0 the same way the others do.

The edge cases are a -1 combo index, which loudnessIndex() clamps to 0, and writes that happen when nothing changed. The handler should write only when the index differs from the stored value. A test should pin down several things: four items, with the -23 LUFS label second; off at first; no "Loudness" key until the user changes the choice; the value persisting across dialogs; and Cancel restoring both the combo and the stored value.